Block checks report their verdict as a bare number (1 to keep going, 2 when the file ends with this block). The output mode of a file family is also a bare 1. Tests compare against these literals, and the test candidates open and close temporary output files by hand. I want the verdicts and the mode to carry names. Their numeric values must stay the same, because recognisers depend on them. The test candidates should also follow the carve loop's way of holding written data, so the tests keep matching how carving really works.

Today `WrittenFile` builds a temp directory and opens `out.bin` with `fopen` in "w+b" mode. It writes the bytes and stores the raw `FILE*` in `candidate.output`, and its destructor closes that handle. The `ExpectedSize` test checks that `blockCheckUntilExpected` returns `1u` below the expected size and `2u` once it is reached. Because block checks are moving to a `BlockVerdict` return type and the candidate's output is no longer a plain `FILE*`, both of these stop compiling. They also hide what the numbers mean.

For `WrittenFile` I'm dropping the hand-made file, the destructor, the `TempDir` and the path. Instead I build the output with the shared `test::outputHolding` helper. The helper version of `WrittenCandidate` uses the same helper, passing `Held::kOnDisk`. Sharing the helper is better than patching `fopen` into every fixture, because the output object then owns its own storage and its cleanup. That also keeps the fixtures from drifting apart. The comment here promises the bytes sit in a file on disk, yet I call the helper without the on-disk choice. So I need to check that the helper's default really stores them on disk, or else pass `Held::kOnDisk` and match the other helper. Since the candidate is move-only, `WrittenFile` becomes non-copyable as well, which is fine for its use.

The `ExpectedSize` assertions should compare against `BlockVerdict::kContinue` and `BlockVerdict::kFileEnds`. I also want a separate test that pins `kContinue` to 1, `kFileEnds` to 2 and `OutputMode::kWrite` to 1. The family tables used to write 1 in the mode slot, and the recogniser contract is stated in these numbers. A later reordering of either enum must fail loudly rather than quietly changing the meaning. Other block checks and family initialisers in the tests, such as `stopOnThird` and the mp3 family, need the same switch to the named values.